The bulk-load test's summary line reports whether connections are "kept" or "one per message", but that label only repeats the configured setting. It never shows how many connections the sending objects actually opened during the run. When reuse silently breaks and every message reconnects anyway, or when a kept-connection run churns through far more connections than objects, the report looks the same. I want the summary to state how many connections were really opened, so reuse behaviour can be read from a single run.

Right now each Sender's mail object gets callbacks for message completion and for Winsock errors. Those fill out[] per message, and the final printf shows the mode as kKeepConnection ? "kept" : "one per message". Nothing counts real connection attempts, so the mode string is the only signal, and it reflects intent rather than behaviour.

The mail object already reports its protocol progress through OnSendStatus, and when it starts a connection it emits the status line ">>Connecting\r\n". I'll keep a plain int counter in the test scope, captured by reference, and add one whenever the status line equals that exact text. The comparison has to be exact, including the CRLF, so that other status lines don't inflate the count. A plain int is probably fine because the other callbacks already write to shared vectors such as out without locking, which suggests events arrive on one thread. That is worth confirming before I rely on it. I prefer this to inferring connections from descriptor counts or socket objects in made, because descriptor counts only show what is still open at the end, and made holds every object, socket and child of the run together rather than counting the connections that were opened.

The summary format then gets a "(%d opened)" right after the connection mode, and connects goes into the argument list at the matching position. I'll check the printf argument order carefully so the later values don't shift. Once the number is visible it should sit near kObjects in kept mode and near the count of attempted messages in one-per-message mode. The counter adds no assertion for now; it is only diagnostic output.